The game window's board menu now has a keys-and-help entry (also on F1) and a checkable choice to see moves glide, and there is a new help window. The translation test that walks every window and checks that captions and menu items are translated still knows none of this. It expects five menu items and never opens the help window. It has to cover the new window and count the new menu items, so untranslated text there gets caught.

Today the test opens each form in turn, runs checkWindow on it and closes it, ending with the results window. It then takes game.boardMenu(), gathers the actions that are not separators into a list, and compares the list's size to 5. After that it checks each item's text is non-empty and not among the English strings when a language is set. The menu now also holds a separator, an animate-moves toggle and a keys-and-help action, so the count becomes 7. YardımFormu has to go through checkWindow the same way the results window does. I build it on the game window inside a QPointer, check it and close it. To include the form I need "game/yardimformu.h".

I can make the menu loop simpler. There is no need to collect the items into a list. I count them in the same pass that checks their text and compare the count at the end. The test keeps its own file-local accessKey helper, which finds the letter after a single "&" and skips doubled marks. A shared accessKey now has its own data-driven tests elsewhere, and "common/accessibletext.h" probably provides it, so I drop the local copy and include that header. Those other tests return the key upper-cased ("O", "B"), while the local copy lower-cased it. Any comparison here that relies on case still needs a look. The check that no message boxes were shown stays at the end.